When the file sorter orders VHDL sources, it parses each file only to learn which units it defines and uses, and then discards the parse. Analysis then reads and parses the same file a second time. On large designs this roughly doubles the parsing work for every VHDL file. Analysis should reuse the sorter's parse when it would have produced exactly the same result. That means the same dialect, text source and translate_off handling, and no messages or directives. The diagnostics and stored units users see must stay unchanged.

Today ScanVhdlFile reads the text and builds a VhdlParser with a quiet VhdlDiagnostics. It walks the units through VHDL_SCAN and drops everything at the end. The parser also drops each unit's sequential bodies when the next unit starts. AnalyzeSourceFile then reads the source again, parses it, sets each unit's source text and analyses it. So every file is parsed twice, and the first parse is thrown away.

I want the scan to hand its units to analysis, and three things stand in the way. First, bodies are dropped per unit, so I call KeepSequentialBodies and take them with TakeSequentialBodies, which moves ownership out of the parser. Second, the units' nodes live in the file arena, so the arena must be kept alive with the units. Third, analysis needs each unit's source text, so I set it here, in the unit's own arena, just as analysis does. I record the parse settings (level, factory, ignore_translate_off) so analysis can tell whether the kept parse is one it would have made itself. Analysis would print messages and act on directives that the quiet scan swallows. Reusing a parse in that case would lose output. So I give the diagnostics a KitDiagnosticLog, and I keep nothing if the log has any entry or the parser saw directives. The cheaper alternative, always reusing the parse and replaying messages, risks differences, so I prefer skipping the reuse in those cases. The analyzer then falls back to a fresh parse.

Edge cases to watch: a file the scan keeps but analysis opens under different settings must be reparsed. A unit that returned null is simply skipped; when it had a syntax error, that error was reported and the log then blocks keeping. Tests should pin down four things. A clean file analyses identically whether or not it was scanned first. A file with a warning or a message directive is reparsed and reports the same as before. A changed dialect between sort and analysis gives a fresh parse. Sequential statements in every unit, not just the last, are still checked.